The recursive user-space lock behind the light-weight locks only builds on Linux. It gets its per-thread identity from a compiler thread-pointer builtin, and its comments speak only of the kernel futex and pthread. The library needs to run on Windows too. The lock should work there as a drop-in for a critical section, while keeping its promises about unlock by non-owners and immediate destruction by the next owner.

Right now the lock identifies its owner with currentThread(), which casts __builtin_thread_pointer() to a uintptr_t. That is a GCC/Clang builtin tied to the Linux thread pointer, so the class cannot compile under MSVC. Everything else in the lock is portable. It keeps one atomic word (0 free, 1 held, 2 held with sleepers), an owner and a depth, spins nSpinCount times, then sleeps through the wait-on-address seam. The seam in Futex.h now has a Windows parking lot behind it. So the only thing that really ties this lock to Linux is the thread identity. I'll make currentThread() forward to a currentThreadTag() in PlatformTypes.h, which is the shared place for platform types. That is better than sprinkling #ifdefs into this header. The tag has to stay nonzero and unique among living threads, because 0 means no owner. I still need to check that the Windows implementation there, probably built on the thread id, really meets both conditions.

The comments should stop naming the futex and the pthread Mutex directly. They should also explain why this lock replaces a critical section on Windows. The lock ignores an unlock by a non-owner, and a critical section makes no such promise. The next owner may destroy the lock at once, because unlock() only names the address when it wakes. Tests should cover both promises on Windows, plus recursion depth and contended hand-off.